The frame exchange code reports every outcome as a bare int. The send, receive and message-handling routines return 0, 1, 3 or 4. The length check returns 0 or 1, with 1 meaning valid. Queue pushes and response lookups use 0 for success. Because these conventions are mixed, a reader cannot tell at a call site whether a comparison to 0 means "passed" or "failed", and a wrong comparison still compiles. Each outcome should carry a named meaning that is checked against that name, so the conventions stop being confused. Behaviour should not change.

At present trysendingPackage, receiveAckNack, tryReceivingPackage and MessageHandler all return int. They already pass around values such as kExchangeRefused, and the header defines these in an ExchangeResult enum that includes kExchangeNoAnswer = 4. The header comment still explains the results as "0 accepted, 1 refused…, 3 BUSY". lenCRCCheck returns a plain int, 1 when the LEN field matches and 0 otherwise, and callers treat it as a boolean. Close by, pushMessage is compared to 0 to mean "queued", and serialWrite is compared to 0 to mean "written". In a single function, 0 therefore means success for one call and failure for the length check. That is the confusion to remove.

The cause is that these enums exist only partly. The values have names, but the function signatures throw the type away and hand back int. Callers then end up comparing against literals. I want each signature to say which set of outcomes it can produce. Every comparison should use a name from that set.

One choice would be to turn lenCRCCheck into a bool, since that is how it is used. I will instead give it its own enum with kLengthInvalid = 0 and kLengthValid = 1. This matches how FindResponse and pushMessage are being handled, and the numeric values stay the same, so anything that still treats the result as an int keeps working. I am keeping these as plain `enum : int` rather than `enum class`. That way existing integer uses, traces and comparisons elsewhere do not all have to change at once, and the values stay as they are. A scoped enum would catch more mistakes, but the change would spread further than I want it to here.

The call sites need care. HoldsWholeFrame and tryReceivingPackage currently rely on lenCRCCheck being truthy. Both should compare against kLengthValid. The underlying value of kLengthValid is still 1, so the logic does not change. MessageHandler initialises `result` to kExchangeRefused, and that local becomes an ExchangeResult. In receiveAckNack, the value kept from MessageHandler becomes an ExchangeResult too. The pushMessage test changes to `== kMessageQueued`, and the serialWrite test changes to `!= kWriteDone`. kMessageQueued is 0, the same value as the old literal. I still need to confirm that kWriteDone is 0 and is the enumerator serialWrite actually returns.

Outside this file, the header declarations and their comments have to match the new return types. The command exchange code that compares tryReceivingPackage and FindResponse results to 0 should use kExchangeDone and kResponseFound. The reader thread's `== 0` check and sendDataMessage's `return 1` become kExchangeDone and kExchangeRefused. KV_EX_SendEX and openPort are in the same family and should get their types as well. I also need to check every other caller of these functions. It is probably worth searching for any `!` or `if (x)` applied to their results, because with an int-backed unscoped enum those still compile but would now read wrongly.

A test should pin down the lenCRCCheck boundaries. Anything below kMinMessageLength returns kLengthInvalid. kLengthValid is returned exactly when len - 3 equals the two-byte big-endian LEN field, and a mismatch returns invalid. For the exchange paths, the tests should show that a well-formed ACKed frame still comes back as kExchangeDone, that a failed serial write comes back as kExchangeRefused, and that a frame received in place of the answer byte is still acknowledged. Since behaviour is meant to be identical, the existing exchange tests passing with their expected values replaced by enumerators is the main check.